The live-decode test only checks that stations turn up in the spot reports, the heard log and the final JSON. It never checks the per-line messages on the stream. Each station's decoded line should appear there with an RF frequency that matches its dial-plus-carrier position, because clients rely on that. The summary line should also say plainly that the measured time is how long the program took to exit after SIGTERM.

The test plays the stations, records `endSeconds` from `played`, and then inspects the heard log, the spots and the program's JSON output. The stream datagrams are only counted in the printed summary. Nothing confirms that a `"type":"line"` message carries each station's text or a sensible `"rf_hz"`. I want a loop over `kStations` that finds, in `stream.datagrams()`, a line message containing that station's text. It should then parse the number after `"rf_hz":` with `std::stod` and expect it within 10 Hz of `kDialHz + s.carrierHz`. A receiver can drop the first characters of a signal while it locks on, so I won't match the full text. I'll match a tail: `text.substr(8, text.size() - 10)` followed by a closing quote, which anchors it to the end of the JSON string field. That tolerates a missing prefix. If a station's text were ever shorter than 8 characters, `substr` would throw, which is probably acceptable for fixed test data.

I'll use `ASSERT_NE` when the line or the `rf_hz` key is missing. A failure there is meaningful, and it keeps the code from dereferencing `end()` or reading at `npos`. The `EXPECT_NEAR` message prints the datagram so a mismatch is easy to diagnose. The tail is streamed when nothing matches. The printed summary currently calls this figure "ended … after playback". I'll reword it to "SIGTERM to exit … s", since that is the figure's meaning as the summary should describe it. The surrounding counts stay the same.